Every Qt UI benchmark executable hand-writes the same main(): force the offscreen platform, build a QApplication (or a subclass such as TimedApplication), then run Google Benchmark. The copies have already diverged, since only some reject unrecognized arguments. I want one shared entry point so all benchmarks start up and handle arguments the same way.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a TimedApplication rather than a plain QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Unlike several sibling benchmark files, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. That kind of drift is what copy-pasted startup code produces.

I'll move the sequence into a shared helper, tt::test::runQtBenchmarks, and make it a template over the application type, defaulting to QApplication. This file can then pass TimedApplication while the others use the default. Subclassing QApplication is probably how TimedApplication does its event timing, so it has to stay the type that actually gets constructed. The helper should keep the "only if empty" check on QT_QPA_PLATFORM and return 1 on unrecognized arguments. That is a behaviour change for this file, and it is worth a test or manual check that a bogus flag now fails here too.